Command files saved by a Windows editor often start with a UTF-8 byte-order mark, and those marked files should read exactly like the same file without the mark. When a command file ends too early, the error should name the file and the line that is missing (line 1 for an empty file), not leave the user guessing. A C value with a three-digit exponent, such as 1e100 or about 1e-100, should also survive being written to a command file and read back, still to five significant digits.

Reading a command file means taking its lines in order: the data-file name, flags, the solver path, the numeric settings, the switch string and the output options. Line 1 is taken as it stands, so a byte-order mark at the start of the file would probably end up as part of the data-file name. The file would then point at a path that does not exist, and that is hard to spot because the mark does not show in most editors. The read cases already cover files written with equal and unequal values and a CRLF copy made in the Windows style. A marked copy of the written-equal text should give exactly the same settings.

I want to drop the mark in the file line source, not in the command-file reader. The data file goes through the same layer and has the same problem, and handling it once there covers both readers. The mark is dropped only at the very start of the file, and again after a rewind. A mark that appears later is ordinary text, and if there are two marks in a row only the first is dropped. This keeps the change narrow, so no text that genuinely starts with those bytes further into a file is changed.

For the command file, the test that matters is whole-file behaviour. A marked file reads the same as an unmarked one. A file holding nothing but the mark reads line 1 as an empty data-file name and then hits end of file on line 2 while reading a 16-bit integer. That case shows the mark really is removed and not left as line 1's content.

End-of-file errors need to say which line was wanted. I'll test the whole message exactly, with the temp file's path put in for the placeholder. An empty file gives "end of file while reading a line" at line 1. A file that stops after line 5 fails on line 6 while reading a 32-bit integer. A file that stops after line 11 fails on line 12 while reading a 16-bit integer. Those numbers come from the fields expected at those positions. I still need to check that the text layer counts the missing line rather than the last line it read, and that it reports the type it was trying to read.

The round-trip test also gets C values with three-digit exponents. The writer leaves out the "E" in that case, the way Fortran-style output does, so the reader has to accept a mantissa followed directly by a signed three-digit exponent. I want 1e100 to come back exactly. 1.23456e-100 should come back as 1.2346e-100, which keeps the five-digit rule. I still need to look at the writer's code and the number parser to confirm both sides agree on that form.

Apart from these tests, the line source change needs its own tests for the mark cases, including reading again after a rewind. The data-file reader test should also check that a mark alone before the header reads as a blank line. The existing faulty-file test still expects every error to name the file's path, and the new exact-message checks are stricter about that.